The sync overlay's two progress bars, overall and current file, are driven by the window's update calls, and the tests only check the resulting bar geometry. If those calls size the bars directly, anything else that changes the progress leaves the bars stale. I want the window to record only how far each transfer has got on the overlay, and each bar to follow that value, so the overlay keeps one source of truth and other code can drive it. The tests should check this.

The data-driven test calls updateProgressBar and updateSingleFileProgressBar with a reset to integer 0 and with floats of 100, 33.5 and 50. For each, it checks the inner bar's width against a 296-pixel track (0, 296, 99.16, 148), that x is 0 and that height is 10. Those checks would pass just as well if the window function assigned the bar's width itself. That kind of imperative write probably discards any declarative binding on the width, so the next change from elsewhere would not reach the bar. The fix I want is for the window to set a share on the synchronize overlay, with each inner bar's width bound to that share.

The test has to tell those two designs apart, so I am adding a share column to the existing data. It is the overlay property each function should write: "progress" for updateProgressBar and "fileProgress" for updateSingleFileProgressBar. I derive it from the function name inside the same loop so the rows stay compact. After the existing geometry checks, I read the share back from the overlay. I compare it with value.toDouble(), so the integer 0 reset and the float rows go through the same comparison. Then I set the share to 25 directly, bypassing the window, and expect the width to become 74, a quarter of 296. That last check only passes if the binding is still in place after the window's call, which is what this work is about.

On the QML side, the overlay needs the two share properties and each inner bar's width bound to its share against the track. The window functions then only assign the share. The x and height checks stay as they are.